Two gaps remain in how a data view guards its fields.

First, turning the mouse wheel over a field can change its value. This happens with drop-down lists, drop-down views, check boxes, radio buttons, spins and amounts, whether or not the field has the focus. Users scrolling a long form silently alter entries. The wheel should leave the value alone and scroll whatever holds the view.

Second, a frame command run by its key (F1, or a menu's Alt+letter) skips the check on refused text that a mouse press on the menu bar or toolbar already gets. A refused field should spend the key and keep the focus, just as it spends the press.

Today the guard that makes the frame's commands leave the field first only looks at mouse presses and double clicks on the windows of the menu bar and toolbar. It finds the DataView by walking up from the focus widget and checks that the view has a loseFocus handler. If acceptText then refuses, it spends the press and its release. A shortcut never produces a press and does not move the focus. So F1 on a command, or Alt+S opening a menu, runs with the refused text still in the field. The routes the test covers that way are only the two presses, on the menu bar and on the toolbar, not the two keys I am missing.

I want the same filter to catch QEvent::Shortcut. I will pull the "which view wants its text given up" search into one helper that both paths use. On a shortcut, if there is such a view, the filter calls acceptText and swallows the event unless it returns 1. That matches the press path's meaning: a refusal spends the command. Handling shortcuts one by one per action would miss menu mnemonics and buttons' Alt+letters. Hooking the event type covers them all.

The test fixture needs a key to press. I will give the fixture's command F1 with a window shortcut context and add it to the frame, so it fires from the focused line edit. The menu route presses Alt+S, which should reach the fixture's menu through its mnemonic; I still need to check the menu's title really carries that letter. Both are added to the existing table of routes. That way each is checked refused and not refused: spent with the focus back in the field, or running the command once.

The wheel is the other gap. Combo boxes, spin boxes and similar widgets take wheel events even without focus and step their value. A drop-down then moves to a neighbouring entry. The cure has to leave the event unaccepted, so it propagates to the scroll area that holds the view and the sheet scrolls. Swallowing it silently would also keep the value but kill scrolling. How the editors are fitted to ignore it still needs working out against each edit style. Probably it is a filter on the editor and its children rather than subclassing every widget.

Edge cases matter here. An editor has inner widgets, such as a spin's line edit or a combo's parts, and the wheel can land on any of them, so every descendant in the same window must ignore it. A drop-down's opened list is a window of its own and should still scroll. The field may have the focus or another control may. Each value has to sit between neighbours, so a stray step would show. For the drop-down view that means loading three rows into the child store and picking the middle one.

The test walks six cases: a drop-down list, a drop-down view, a check box, radio buttons, a spin and an amount. Each runs focused and with the focus on another line edit. It sends wheel notches both ways to the editor and each same-window child. It asserts that no event is accepted and editChanged never fires. Then acceptText returns 1, the stored value is unchanged and modifiedCount stays 0.